The AVX2 system sampler only plays a counter system on an even chance, red or black. Luck runs on other bets, such as a dozen, a single number, or red together with 17, cannot use it. The sampler should also play sessions on bets that simply win or lose each spin. It must give the same figures as the 64-bit path for those bets, including the largest money staked per spin, and still hand off any session it cannot keep exact in 32 bits. The even-chance run must stay as fast as it is today.

Today PlayGroups builds one mask saying whether the lanes bet on red. PlaySpins draws each lane's pocket as red, black or neither through PocketLanes::Next and picks the lane's side. PlaySpinLanes then moves the balance by plus or minus the stake. The overflow guard folds the running turnover into `overflow` and relies on its top bit: the sum starts at 0 and stays below 2^31 while the 32-bit figures are exact. Any lane whose top bit gets set is replayed in 64 bits. This whole setup assumes a spin pays one to one and stakes one chip, so play.bets cannot be honoured here.

For bets that win or lose, a spin pays the stake times the win's net or costs the stake times the loss's net, and the money on the table is the stake times the chips. I take those figures once per call from WinOrLoseOf(*play.bets, draw). To decide a win I need each lane's pocket rank rather than its colour, so I use the pocket lanes' rank draw. The set of winning ranks is a 64-bit mask, and I split it into two 32-bit halves. _mm256_srlv_epi32 of the low half by the rank, ORed with the high half shifted by rank minus 32, puts the lane's bit in bit 0. Shifts of 32 or more give zero. A rank below 32 makes rank minus 32 negative, which read as unsigned is a huge shift, so the other half drops out with no branch. Masking with 1 and comparing gives the won lanes.

The overflow guard has to scale too. Each spin's balance move and money staked is at most the stake times M, where M is the largest of won, lost and chips, floored at 1. Rather than add a multiply to the guard, I start the sum at 2^31 − ceil(2^31 / M). Its top bit is then set as soon as the stakes could, times M, have reached 2^31. For the even chance M is 1 and the start is 0, so nothing changes there.

I could route the even chance through the rank path with a red mask and nets of 1, but that adds two multiplies and the rank extraction to the hottest loop. The kKeep comment already warns how sensitive this loop is to register pressure. So I make bets a compile-time template flag. The even-chance instantiation compiles to the loop it is now, with the unused nets passed as constant ones. The non-template PlayGroups dispatches four ways, on play.bets and on whether there are marks.

The reported largest stake becomes largest_stake times odds.chips, the money staked rather than the counter's stake. On the even chance the WinOrLose stays default-constructed, so I need to check that its default chips is 1 and its nets are harmless. Otherwise the even-chance figures would change. Lanes that overflow still go to the 64-bit replay. That path probably has to play the bets too, and I should check that it is handed play with its bets. The header comment should also say the sampler now plays bets.

A test should hold the AVX2 twin equal to the 64-bit sampler on bets. It should cover dozen1, a single number, and red with 17 together, plus a bet with a rank of 32 or more so the high half is exercised. It should run with and without marks, and compare balance, drawdown, largest level and the chip-scaled largest stake. It should also force sessions close to the bound, for example martingale over many spins on a high-paying single number. That checks that lanes flip to the 64-bit replay before any 32-bit figure wraps, and that the even-chance results stay exactly as they are today.